The DIO check pages build the same widgets by hand in several places. These are the sunken, fixed-size "StaticTextN" value boxes, groups with one captioned row per value, and the "Digital inputs" block of DIOn labels laid out eight to a column. Each page repeats this setup, and the copies can drift apart. The pages should get these widgets from the shared widget-builder header instead.

Today the header offers only MakeComboBox, MakeLabel and MakeButton. A page that needs a numbered value box has to set the name, the sunken panel frame and the fixed height on its own. The value groups and the input-label grid are also hand-rolled. I'll add three builders. MakeStaticText names the label "StaticText%1" from the given number, gives it a Panel|Sunken frame and fixes it at the given width and a height of 17. MakeValueGroup fills a caller-supplied span of QLabel pointers, numbering the boxes from firstNumber and captioning the rows rowPrefix plus 1-based indices. MakeInputLabelsGroup takes a name function so each page keeps its own object names, captions the labels DIOn and places them in columns of eight.

Passing std::span<QLabel*> lets pages keep their existing fixed arrays as the members that get filled in, rather than having the builder return new containers. That requires <span>, <functional> and a QGroupBox forward declaration. Callers must size the span to match the page. Input labels start disabled, and disabled means the input is off. A test should check the object names, the number offset, the grid positions (n % 8, n / 8) and the initial "0" text.